Row counting for a table gives a wrong result or fails once the table holds more than about 2^31 - 1 rows on SQL Server, because the count comes back as a 32-bit integer. Counts for very large tables must be correct on SQL Server, and SQLite must keep working as before.

CountRows builds a dataset on the default database and runs "select count(*) from" plus the table name, then reads the first field with AsLargeInt. Reading it as a 64-bit value does not help, because on SQL Server count(*) is itself an int, so it overflows before the value ever reaches us. COUNT_BIG(*) returns a bigint, but SQLite has no such function, and its count(*) is already 64-bit. So I branch on the provider: when PassConnection().GetProvider().Name() is "sqlite" I keep count(*), otherwise I use COUNT_BIG(*). That means including the pass target header so PassConnection is available here.

The check is a plain string compare on the provider name. Any non-SQLite provider gets COUNT_BIG, which assumes every other backend is SQL Server. I should confirm that assumption and the exact name string the SQLite provider reports. The empty-result fallback to 0 stays as it is. A test should count a table on SQLite and check the number is unchanged. Where a SQL Server instance is available, it should also check that the generated query uses COUNT_BIG. Actually building a table with more than 2^31 rows is impractical, so the test should inspect the query text rather than rely on real data.